The MQTT logger tests carry more setup than they need. The suite heap-allocates its broker fixture. It also builds and connects a shared MQTT publisher for every test, although only the bus-mirroring test publishes through it. The file also includes several Qt headers one by one that the QtTest umbrella header probably already provides. The same kind of clutter runs through the other test files. Please trim this test so each test sets up only what it uses. It should still cover the bus mirror, the local-time topics and the daemon's critical-line publishing.

Right now `initTestCase` makes a `BrokerFixture` through `std::make_unique` and starts it. It then makes a `MqttPublisher` for the broker's host and port, connects it, and waits until it is connected. Both live as `unique_ptr` members. The bus-mirroring test hands `m_publisher.get()` to `RondelMqttLogger` twice: once for the clock-injected logger, and again for the `local` logger it builds after forcing a time zone and a `Clock` offset. The daemon test never touches the publisher. It launches the binary with `--broker` pointing at `m_broker->port()` and watches `core/error` and `rondel/#`. So the shared publisher is only a dependency of one test, yet it still stays connected while the daemon test runs.

I'll hold the broker by value, as a plain `BrokerFixture m_broker`. I'll keep the start in `initTestCase`, so its failure still reports `errorString()`. Then the watchers take `m_broker` directly and the daemon's argument uses `m_broker.port()`. This needs `BrokerFixture` to be default-constructible and cheap to build before `start()`. I should check its constructor before relying on that. The publisher moves into the mirroring test as a local. It gets connected right after the watcher subscribes, and the test keeps `QTRY_VERIFY(publisher.isConnectedToHost())` before using it. Both loggers in that test then take `&publisher`. Since the publisher is a local, it is torn down at the end of that test, before the broker goes away. That is the right order anyway.

Another option would be to keep a shared publisher but hold it by value too. That keeps a connection alive that only one test wants. A per-test publisher matches the per-test `BrokerClient` watchers already in the file. It also means a later test can't get accidental traffic from state left on the shared client. The comment that the tests publish nothing retained still justifies sharing the one broker.

On headers: `QProcess` is still used by the daemon test. So dropping its explicit include, along with `QJsonDocument` and `QJsonObject`, leans on `<QtTest>` probably pulling them in through QtCore. I need to confirm the build still compiles cleanly with only `<QtTest>` and `<QUdpSocket>`. Also check whether anything else in the file needs the JSON headers. The same include trimming applies across the other test files. So does similar simplifying of helpers: one test unit type becomes a fixed failed desk, and one config edit becomes a single expression. Those should stay behaviour-neutral.

No new assertions are needed. The tests should keep pinning what they already pin: per-unit, per-direction mirroring in local time; topics following the forced time zone and clock offset for both unit addresses; and the daemon publishing its critical line and mirroring the bus once it reaches the broker. If the mirroring test still passes with its own publisher and the daemon test passes with no publisher at all, the refactor holds.